Saving the game replaces a save file even when the player has made it read-only or when it belongs to another user. That happens because the save goes through a temporary file and a rename. A save the player locked, or someone else's save, should be left alone, and the write should be reported as failed with the reason logged.

Today FileSystem::write_game_file hands the file to GameFolder::write_file. That writes a temporary file beside the target and renames it into place. A rename ignores the target's own permission bits, so a read-only save is replaced without complaint, and so is a save owned by another uid. The permission has to be checked explicitly before the replacement. Ownership should be compared against geteuid() instead of being tested by attempting the write, because a program running as root could write anything. This should only apply to player files, not to files the program itself manages. So I give write_game_file an owner argument that defaults to program, and SaveSlots::Write and save_game_file pass player.

Every override has to take the new parameter: MemoryFileSystem ignores it, while CountingFileSystem and FaultyFileSystem forward it to the file system they wrap. A missing file is not affected, and the read-only check applies only to regular files. Tests should pin several cases. A read-only existing save is refused and left unchanged. The same file is still written when the owner is program. A missing save is created normally. The ownership case should be tested too, if it can be set up.